Each of the eleven radio-wide options is described several times over: the dialog's byte, coding and entries, the command-line names, and the printout's own decoding of the same bytes through image accessors. Adding or fixing an option means editing every copy, and nothing keeps them in step, so the printout can quietly disagree with the dialog. I want each option described once, with the dialog, the command line and the printout all following that one description. The printout must still read exactly as it does now, including for bytes that match no entry.

Right now this file keeps a private `kRules` table indexed by `ListSlot`, giving each list an offset, a `Coding`, a first value, a mask and a shift. `OptionListEntries` builds each list's entries in its own `switch`, from `Numbers` and `Texts` helpers and the text tables in SettingsTexts.h. `EntryCount` counts entries by building the English list. The command-line side has its own `kListNames` array in the same slot order. The printout ignores all of this. It reads `timeOutTimer() * 15`, `squelchLevel()` and so on straight off the image, and it has its own `EntryOf` clamp and `OnOff` low-bit test. So there are three parallel descriptions, and two of them rely on array order matching the enum.

The root problem is that there is no per-option record. I'm moving the enum, `ListSlot` and a table of rows into OptionDefinitions.h. Each row holds the list, its command-line name, its storage (offset, coding, first, mask, shift), its entries and its print rule. Entries become a few words followed by a run of numbers, with a first number, a step and a unit. That covers every list here: timeout is numbers from 15 in steps of 15 with "s", priority is "Off" followed by channel numbers, and the on/off lists are words only. This file then just interprets a row. I considered keeping the `switch` over lists and only sharing names, but that leaves the printout's rules separate, and the printout is where the drift actually is.

To preserve the printout I have to check each rule against the old arithmetic. Timeout is Counted with first 1, so byte v gives index v−1 and the number 15 + (v−1)·15 = 15v, the same as before. For v = 0 the index is −1, which is why `NumberEntry` must accept indexes before or past the list: it should print "0s" rather than nothing. Gain prints Off for zero and otherwise the number, which comes out as the byte itself. Voice and vox delay used "last entry for every value past it", so I clamp the decoded index to the entry range. For Beep and battery saver the old code tested only bit 0. Masking the byte to its low bit before NonzeroOn decoding gives On for 1 and Off for 0. Lines go to the row's `print.place`, and rows with a negative place are skipped.

I'll pull decoding into one `IndexOfByte` shared by reading and printing. Its trailing return only quiets compilers after the exhaustive switch. `OptionIndexFromImage` keeps its behaviour: out-of-range means no selection, except for Bits lists, which show 0. Storing is unchanged apart from reading the row. The loops that read and store every list now walk `kOptionRows` and index by `ListSlot(row.list)` instead of casting integers.

Elsewhere, the print code calls `OptionPrintedValue`, and RadioOptions takes names and entries from the rows. That also lets `set --help` show plain number runs as a range. The per-list text tables in SettingsTexts.h may no longer be needed here, though that still needs a look.

A test should go through every entry of every row on an all-zero image and an all-0xFF image. The stored entry should read back as the same index. No bit outside the row's owned mask at its offset should change, which means whole-byte rows have to carry a full mask. For printed rows, the printed value should equal the entry as it is shown. I'll keep the existing byte-by-byte tests for the off-list bytes, which the round trip can't reach.